The public table-builder API names its describing structs `FieldSpec` and `IndexSpec`. Users must now write `paradox::FieldDefinition` and `paradox::IndexDefinition` instead. The header's own comments already speak of a field's or index's definition, so "Spec" is out of step with the rest of the vocabulary. Internally, "spec" is also overloaded, because `buildSecondaryIndex` has both an index `spec` and a field list `specs`. The rename must cover every caller: the builder itself, the tools that generate sample tables, and the tests. Nothing may change in behaviour or in the bytes written.

Today `TableBuilder::create` takes a `std::vector<FieldSpec>`, and `CreateOptions::indexes` holds `IndexSpec` values. Internally the builder keeps `m_specs`, and `buildSecondaryIndex` receives a `const IndexSpec& spec` together with a `const std::vector<FieldSpec>& specs`. Those two names differ by one letter and mean unrelated things: the index being built, and the table's fields. That pairing is the clearest sign the naming has worn thin. The rename to `FieldDefinition` and `IndexDefinition` is purely lexical, because the struct members (`name`, `type`, the size field, `fields`, `descending`, `entriesPerBlock`) stay as they are.

I rename the types outright and leave no `using FieldSpec = FieldDefinition;` aliases behind. The library and its callers live together, so everything can be moved in one step. Keeping an alias would leave two spellings in circulation, which is what I want to avoid. For the same reason I rename locals where the old name would now mislead. In `buildSecondaryIndex` the index parameter becomes `wanted`, and the field list becomes `fieldDefinitions`. In the class, `m_specs` becomes `m_fields`. All uses in that function follow: the case-folded name lookup, the BLOB rejection, the `kDescendingField` bit, the `entriesPerBlock` cap and the index-name length in the header size. Other places in the builder that read `m_specs` probably need the same rename, and I'll let the compiler find them.

Aggregate initialisation such as `{"Name", FieldType::Alpha, 40}` keeps working, because the member order does not change. In this test file, `fieldsFor`, `recordFor`, the `expectSame` helper and the fixture's `fields` member switch type. The version-dependent field lists stay identical. The same applies to the shape builder and the sample generator, whose `IndexDefinition byTime` keeps the single `FTime` field. Some lines get longer, and brace-list continuations lose their alignment. That is cosmetic, so I'll reformat where it looks off and nothing more.

No new test is needed because behaviour is untouched. The existing round-trip tests against pxlib already pin what matters: every field type per version, key fields, blank records and secondary indexes must still read back the same. Compiling all targets confirms that no stale reference to `FieldSpec` or `IndexSpec` remains. A grep for "Spec" catches any leftover comments or documentation.